The test files each carry their own small helpers: an all-'0' grid, a grid flattened to a string, and reading a whole file into a string. These copies have drifted apart in names and detail. In the generator tests, comparisons of generated puzzle files against shipped or earlier ones depend on a local file reader whose exact behaviour nobody else shares. I want these tests to use the project's common test support for these jobs, so that every test reads files and builds blank grids the same way. Test behaviour and coverage should stay exactly as they are.

At the top of its anonymous namespace, this test file defines three helpers. `zeros()` returns a `Grid` with every row filled with '0'. `grid1` walks rows and columns 1 to 9 and builds an 81-character string. `readText` opens a path in binary mode and returns its whole contents. `readText` is used for the byte-for-byte checks: renamed outputs from the generator CLI must equal an earlier file, shipped puzzles must be reproducible from their seeds, and the first-start state must equal `quincunn.jeu`. The saved-state tests are moving to the shared support header `tests/support/puzzles.h`, where `test::fields` already exists. So the common helpers belong there, not in per-file copies.

I'll pull in `test::zeros` and `test::slurp` with using-declarations, so call sites stay short, and drop the local definitions. Renaming every call to a qualified name would add noise for no gain. `grid1` goes away with no replacement here. Before I remove it, I need to confirm that nothing left in this file calls it. Otherwise I would need to bring in a shared equivalent too.

The details that matter are in `slurp`. It has to read in binary mode, as `readText` did, so that CRLF or other bytes are compared untouched. A file that cannot be opened should still give an empty string, not throw, because a missing output should fail the `EXPECT_EQ` with a readable diff. The call sites pass both a `std::string` built by concatenation (`threads + "/sudoku-trials-2.jeu"`) and `fs::path` expressions (`dir / "again" / ...`). So `slurp` must take an `fs::path`, or something both convert to, implicitly. `zeros()` must still fill every row, including index 0 and any padding, with '0'. `solvedBoard` and other users may depend on that.

There is no new behaviour to test. The existing tests are the check. `WritesNamedFilesThatRateAsNamed`, `TheirSeedsStillMakeThem` and `UniqueSolvedAndRatedAsNamed` should still compile and pass unchanged. If `slurp` differed from `readText` in line-ending handling, these are the tests that would show it.